Opening a GeoTIFF grid does wasted work. Every sub-grid first gets a zero-filled shifts buffer sized for all its nodes, and the buffer is thrown away at once when the shifts decoded from the file replace it. Large or many-subgrid files should open without that extra allocation and fill.

In readGeoTiff, each sub-grid is set up through initRegularSubGrid. That function clears the SubGrid, fills in the name, parent, bounds and NTv2 header, and assigns shifts of nodeCount * 2 zeros. The loop then moves grids[i].shifts straight into sub.shifts. So that zeroed vector is allocated, written and freed for nothing, and its size matches the decoded data. The cost grows with node count, which matters for dense GeoTIFF grids.

I'll give initRegularSubGrid a flag that skips only the shifts allocation, and default it to allocating. Other callers that rely on zeroed shifts then keep working untouched. Skipping the whole helper would duplicate the header and bounds logic. Moving before the call would not work either, since the helper clears the sub-grid. The header comment needs to say the shifts may come from the caller. Nothing in this loop reads sub.shifts before the move, so an empty vector in between is harmless. A test should confirm that GeoTIFF sub-grids still carry the decoded shifts and accuracies, with the same values as before.